On x86-64 GCC builds the sprite blitter walks every row 32 pixels at a time whichever instruction level it picks at runtime. On machines without AVX-512, the AVX2 and baseline builds of the drawing loops work on vectors wider than their registers hold, so the compiler splits them and some operations run lane by lane. That wastes much of the point of having those levels. Each level should work in vectors its own instructions hold whole. The benchmark should also be able to measure the lower levels on a machine that has wider ones.

Today one type, Priv_VWidest, sets the vector width for every drawing loop. On x86-64 GCC it is a 64-byte vector of uint16_t, 32 lanes. Elsewhere it is 16 bytes, 8 lanes. Priv_WalkRows hands Priv_VWidest to Priv_DrawRow whichever level it is compiled for. Priv_Walk_AVX512, Priv_Walk_AVX2 and the baseline path in Priv_Walk all call the same Priv_WalkRows<kMode, kUseColour>, and the target attribute on the wrapper is the only thing that differs. The AVX-512 build gets registers that fit 64 bytes. The AVX2 build has to split each vector into two 32-byte halves, and the baseline build into four 16-byte pieces. The file's own comment has the compiler "splitting wider ones". Splitting plain arithmetic costs little, but some operations, such as shuffles, widenings and narrowings, can fall apart into per-lane code. That is probably where the lower levels lose most of their speed.

The fix is to make the width a template parameter of Priv_WalkRows and let each entry point choose it. The machinery is already there: Priv_Vector<N>::Unsigned gives a uint16_t vector of N bytes, and Priv_HalfOf and kPriv_Lanes work from any V. So I'll add three names, Priv_V8, Priv_V16 and Priv_V32, for 16, 32 and 64 bytes, and drop Priv_VWidest. The AVX-512 wrapper passes Priv_V32, AVX2 passes Priv_V16, and the fallthrough in Priv_Walk passes Priv_V8. The fallthrough covers both the x86-64 baseline and every other target, and on other targets Priv_V8 is the same 16-byte width as before, so nothing changes there. Inside Priv_WalkRows the two Priv_DrawRow calls take the new parameter in place of the old type.

Another option is to keep one width and rely on the compiler, or to give each level its own copy of the draw loops. The first is the current problem. The second would duplicate code that is already generic over V. Passing the width through the walk keeps a single body and puts the choice next to the target attribute that decides what the hardware can hold.

I need to check a few cases. With 8 lanes in the baseline, Priv_HalfOf<Priv_V8> asks for Priv_Vector<8>, so that specialization has to exist and Priv_DrawRow's widen and narrow steps have to work at that size. The non-x86 build already instantiated 16-byte vectors, so it probably does. Row tails also change. A narrower vector means fewer columns per step, so the remainder handling in Priv_DrawRow is exercised with different leftover counts at each level. It should still cover spans narrower than one vector. The -Wpsabi suppression is still needed because Priv_V16 and Priv_V32 are wider than the baseline's vectors. They still stay inside always-inlined helpers, so the comment above the pragma holds. The header comment needs rewriting to give the per-level widths and the reason for them.

Beyond this file, the benchmark needs a way to force the lower levels on a wide machine. Otherwise the AVX2 and baseline paths cannot be measured on a developer's AVX-512 box. I'll read an environment variable in its main and pass the value to U_SpriteBlit_LimitVectorLevel before the benchmarks run. I'll also mention that in its header comment.

Tests should check that all three levels produce bit-identical output for every mode, with and without a colour, over spans whose widths are not multiples of 8, 16 or 32, including spans narrower than one vector, and over rows the skip-row marker drops. The benchmark at each forced level should then show the AVX2 and baseline paths no slower than before.